The public headers are not ready to be consumed as a shared library or documented by a generator. The out-of-line functions in the distance header, wfromDistance and sFromW, are not marked for export, so a DLL build cannot link them. The file comment uses plain // and does not show up in generated documentation. The declarations also say little about units, the inverse relationship, or degenerate inputs. Each header needs exportable declarations and full doc comments.

Today this header uses a plain // file comment, which the documentation generator ignores. fsDistance is inline and needs nothing. wFromDistance and sFromW, though, are ordinary declarations defined in a source file, so a shared build on a platform with hidden-by-default or DLL-style symbols would not export them. The other headers are getting the same treatment: QUOR_API from the export header on each out-of-line function and on the QuorBody and HomVec4 structs, and /// @file headers. I follow that pattern here rather than making the two functions inline, because their definitions belong to the library and callers should link against them.

I also fill out the doc comments so each one stands alone. wFromDistance takes metres for both arguments. It gives 1 at s = 0 and 0 at half the circumference. It checks nothing, so R = 0 divides by zero and NaN propagates. sFromW is its inverse for arcs up to the full circumference, and it clamps W to [-1, 1]. A NaN W is treated as 1, which gives length 0. A test should pin those NaN and clamp behaviours and the round trip, and a build check should confirm both symbols resolve from the shared library.